The desktop end-to-end test for hiding an application and showing it again is mis-named and over-reaches. Its name says the hide goes through "the menu", but it goes through the context menu. It also checks that the hidden app can no longer be found by typing in the search. That extra step adds slow, fragile typing to a test meant to cover only the hide-and-restore round trip. The test should keep just that round trip and say what it covers.

The test HidingThroughTheMenuByKeyboardAndShowingAgainFromTheTray adds numbered applications and hides "Post & News/邮件" by keyboard. It waits until the hidden list in the defaults holds post.desktop. Then it moves the pointer, types "Post" with xdotool at a 50 ms delay, presses Return, sleeps 800ms, and asserts that wasLaunched("post") is false. Only after that does it restore the app through runVantor("--menu …") using the tray path. The search check rests on a fixed sleep and on xdotool typing into whatever has focus. A negative result like "nothing launched" passes just as well if the keystrokes went nowhere, so the check proves little and costs time.

I'll drop that search block and keep the defaults check, which pins down the hide. I'll also rename the test to say "ContextMenu", since that is the path it drives. Whether search leaves out hidden apps belongs in its own focused test. That test probably fits better at the unit level than here. What remains should assert that the hidden list becomes exactly the one desktop path, and that the tray's --menu call, where only the first "/" separates and "&" is literal, returns 0 and empties the list again.